When a second copy of the app starts, the only thing it can do is ask the running copy to show its window, and it never learns whether anyone acted on that. A second start should be able to pass a named request to the running instance, such as quit or screenshot_full, and find out what happened: the request was carried out, it was not understood, or nobody is listening. The running instance should listen only once it is ready. It should stop answering when it lets go of the single-instance claim. That way command-line launches can control the app and report failure honestly.

Right now claim_single_instance takes a callback, and the tests pass an empty lambda. That callback is probably run when a later start asks the holder to show itself. The whole channel between instances is that one fixed nudge. It has no request text and no way to send an answer back. The window test in the other file shows the same weakness: ask_running_instance_to_show "ends quietly" even when there is no window to show, so a caller cannot tell success from nothing happening.

I want to split claiming from serving. claim_single_instance takes no arguments and only decides who holds the named mutex. The InstanceLock it returns gets a serve method that takes a handler over a string_view request and returns a bool. On the other side, a sender passes a request string and gets back one of three outcomes: Taken, NotUnderstood, or NobodyAnswers. I prefer this to giving the existing callback a string parameter. With the callback, listening starts the moment the lock is claimed, before the app may be ready to act. Separate serving lets the holder start answering when it chooses. The handler's bool maps directly to Taken or NotUnderstood. The transport probably needs a blocking round trip so the answer comes back to the asker, and I need to check how the listener is torn down when the lock is destroyed.

Edge cases that matter: a request sent before any instance exists, and one sent after the lock is claimed but before serve, must both give NobodyAnswers. Resetting the lock must stop answering. Every caller of claim_single_instance has to drop its callback. ask_running_instance_to_show becomes a plain bool. Per the updated window test, it is true when the main window is brought forward directly, which is what happens when nobody serves requests. It is false when there is no window and nobody answers. The test should pin down that the handler hears requests in order, the outcome for each, and that the lock's lifetime bounds the serving.